Every painting routine in the content tools builds its cairo gradients by hand. It creates a pattern, adds each stop one call at a time (sometimes through `paint::AddStop`, sometimes with raw `cairo_pattern_add_color_stop_rgba` and bare numbers), sets it as the source, fills or paints, and then has to remember to destroy the pattern. That is six or more lines per gradient, the style is inconsistent, and a missed destroy leaks a pattern. I want each gradient to be a single readable expression with its stops listed together and cleanup handled for me. The rendered output must not change.

In this scenery file, each gradient routine (VerticalGradient, the bark light in Trunk, the ray fade in LightRays, MistBand, Vignette and the far-shore fade in OpenWater) repeats the same sequence. It calls cairo_pattern_create_linear or _radial, adds stops, calls cairo_set_source, then cairo_fill or cairo_paint, then cairo_pattern_destroy. Some stops go through paint::AddStop with an Rgb and an alpha. Others call cairo_pattern_add_color_stop_rgba directly with loose r, g, b numbers, such as the warm 1, 0.95, 0.8 on the bark and 1, 0.95, 0.75 on the rays. The geometry and the colours are buried among the pattern handling.

Other painters in the tree (the ball bodies, the water depth and the stars) follow the same pattern, and the shared paint code is already moving towards owning cairo handles through SurfacePtr and ContextPtr. A small value type in a new paint_gradient header fits that direction. It offers Gradient::Linear and Gradient::Radial taking the endpoint geometry plus a list of {offset, Rgb, alpha} stops, with alpha defaulting to opaque so that stops like {0.55, base} still read naturally. Fill, FillPreserve and Paint apply it to a context, and the type releases its pattern on its own. Once every caller has moved over, paint::AddStop has no users and can be deleted from the paint code. I'd rather do that than keep AddStop alongside, so there is one way to add a stop and no mix of styles.

The order of path and source matters. At present most routines set the source and then build the path, or build the path first and set the source afterwards. In the new form I'll always build the path (the cairo_rectangle, or the trunk path already used for cairo_path_extents) first, and then call Fill, which has to set the source and fill the current path. For Trunk the path is the current one when Fill runs, so the result is unchanged. Vignette and the crescent in TopLight use cairo_paint with no path, so they need Paint, not Fill. The stars use cairo_fill_preserve because Outline strokes the same path afterwards, so that caller needs FillPreserve, which keeps the path.

I'll rewrite the raw-rgba stops as Rgb{1, 0.95, 0.8} and similar with an explicit alpha, and the DEST_OUT shore mask as Rgb{0, 0, 0} stops at alpha 0 and 1. Those values are numerically identical to what cairo received before. The operator set with cairo_set_operator inside the save/restore block still applies, because Fill only changes the source and the path. The alpha in LightRays and MistBand still comes from the function arguments, so those callers' behaviour is preserved.

Besides this file, the ball painters, the water and star painters and the shared paint code all need the new include and the same rewrite. I also need to check that nothing else in the project still calls AddStop before removing it. The new header has to be added wherever the build lists its sources.

For testing, the real guarantee is pixel identity. Rendering every asset before and after should give byte-identical PNGs. On the Gradient type itself, a small test should fill a rectangle with a two-stop linear gradient and check the colours and alpha at both ends and in the middle. It should also check that the default alpha is 1, that Paint covers a canvas with no path, and that FillPreserve leaves the current path in place for a later stroke.